On the SMF-edit screen, the part rows on the left (sound, volume, pan, play) do not reliably line up with the rows of the time line beside them. When the rulers change height or the window is resized, the rows drift, and the time line's scroll bar can end up cut off below the main form. With no file open, the rows also show the middleware's default part values as if they belonged to a file. The rows should track the time line to the pixel at any window size and stand empty and disabled until a file is opened.

Today CSmfeditDlg schedules AlignRows from its own resizeEvent and showEvent through a zero-delay single shot. AlignRows sets the grid's first row to the rulers' height and then reads each cell rect to place the rows. The weakness is that alignment only runs when the dialog itself is resized or shown. The parts widget and the time line can be resized or moved by the layout without the dialog changing size. The time line's rulers can also change height when CreateSmfWnd builds it with a smaller font. In those cases nothing re-aligns, so a sound field can sit a few pixels off its row.

My plan is to keep a pointer to the parts widget and install an event filter on both it and smf_. Any Resize or Move on either one schedules an alignment. I also call the same scheduling from showEvent and from CreateSmfWnd, since the rulers can shrink there. The dialog's own resizeEvent override can then go, because a dialog resize reaches its children anyway. Several events arriving together should cost one AlignRows, so I put a pending flag in front of the single shot. I prefer this to calling AlignRows directly inside the filter. Running layout work inside a resize handler can recurse, and the geometry may not have settled yet. Deferring to the event loop lets the grid finish first.

For the empty state I need to know whether a file is open. The middleware keeps part defaults even without a file, so reading part values proves nothing. I will treat an empty edit file name as "no file". If GetEditFileName itself fails, I behave as though a file is there and show whatever values exist. UpdateControl and MaskControl then call a new CSmfPartRow::ShowEmpty in place of the normal update when there is no file. ShowEmpty unchecks play, clears the sound text and tooltip, blanks volume and pan, and disables every widget in the row. The part scroll bar gets disabled when there is no file and enabled again when there is one.

Some things elsewhere have to follow. CSmfWnd's row separator lines should be drawn on the first pixel of the next row, where the part row draws its top edge, so the two sides meet exactly. Its paint code also reads the left edge tick, not the origin. The screenshot tour previously captured the SMF screen with no file. Now that screen would appear empty, so the tour opens a small made-up file with a two-measure range selected. It does this last, because opening the file replaces the song.

The tests need to pin down several things. The measure lane must end above row 0. For every row, the sound label's top and bottom, mapped into the viewport, must equal the time line row's top and bottom. The horizontal scroll bar must lie fully inside the frame. After the main window grows, the rows must still line up. These checks should use QTRY, since alignment is deferred.

A second test covers the empty state. After switching to SMF edit with no file, all rows must be blank and disabled and the part bar disabled. After opening a file, volume1 must be enabled and match the middleware's string for that value, sound1 must be non-empty, and the part bar must be enabled.